The reporting pass writes each qualifying concept to the output but then leaves that concept whole in the store. Once a concept is reported, its contents are no longer needed, yet they keep holding memory, and later work over the store still sees them as live concepts. After reporting, a concept should be emptied where it stands, so its slot reads as "|||", while concepts that are not reported stay as they are. Equal copies that are already dropped today should still leave the store entirely. The report tests should state this new store contents.

Today the report pass prints the concepts that meet every threshold and leaves the store almost as it was. The expected strings in the Passes/Report cases make this plain: the part after " / " still holds each reported concept word for word, save those dropped as equal copies. In "each threshold missed by one decides alone" the reported "9 0|9 0|9 0|9 0" is still the last entry of the store. The only thing that leaves today is an equal copy. In "a repeated user counts a later concept as its equal copy", "1 2|5|7|9" is gone from the store while "1 1|5|7|9" is both reported and kept. So a reported concept goes on using its sets after it has been output, and any later pass has to deal with it again.

What I want is for the pass to clear all four dimensions of a concept as soon as it is written, and to leave the now empty entry in its slot rather than erase it. Erasing would also free the memory, but it would shift the positions of the entries that follow. The pass probably relies on those positions while it is still walking the store and checking copies and containers, so emptying in place looks like the smaller and less risky step. That slot-keeping is only my reading and still needs a look in the pass itself. The removal of equal copies should stay exactly as it is. The "equal copies leave even when a strict container hides the concept" case covers this: the unreported "1 2|5|7|9" is kept, the reported "1 2|5|7|8" and "1 2 3|5|7|9" become "|||", and the dropped copies are still gone.

The tests need to pin down four things. Reported slots turn into "|||" in their original order. Concepts that are not reported are left untouched. Erased copies still do not appear. A case that reports nothing, such as the one with repeated elements, leaves the store unchanged. The comment on the report helper should also say that a reported concept leaves "|||" behind. I should check any other caller that reads the store after reporting, since it will now meet empty entries.